MainState lets any caller read and assign the current view, the current multimedia control and the slow-down percent directly. Anyone can change these without going through the state object, so nothing it might later want to enforce or react to can be relied on. I want these three values read and set only through the state object, and the tests updated to use that access.

Today currentView, currentMMControl and slowDownPercent on MainState are plain public members. Tests read them as fields. Fixtures assign currentMMControl and slowDownPercent directly, even though a setSlowDownPercent setter already exists and some tests call it. So slow-down percent can be set two ways, and the other two values have no single path for changes at all. I am making the three values private behind accessors: currentView(), currentMMControl() and slowDownPercent() for reading, plus setCurrentMMControl and the existing setSlowDownPercent for writing. cdView stays a public field for now, so the tests keep reading it as one. Whether the current view needs its own setter depends on how frmMain assigns it internally. That still needs a look, as do the other production readers and writers.

This breaks every test that touches these members. The loop-view tests here only read currentView and currentMMControl, so they just switch to the call form, and what they expect does not change. Other suites need the same change, and their CD-side fixtures must use the setters in SetUp. The tests themselves already pin down the behaviour, so no new test is needed beyond everything compiling and passing as before.